The "platform" folder and namespace has become a grab bag. It holds operating-system wrappers such as the file-descriptor owner, file kinds, file identity, pseudo-file-system detection and the current directory. It also holds pure text handling such as name ordering, wildcard matching, UTF-8 checks and UTF-16 decoding. The line-search and file-search pieces also sit in folders that don't describe them.

I want these split by what they are, with OS wrappers in one place and text utilities in another, so a reader can tell where to look and which pieces touch the system. The archive extractor has to follow the new layout and behave exactly as before.

The archive extractor uses the owned-descriptor type in four places, all through `platform::UniqueFd`. The first is `enterFolders`, which dups the base descriptor, then makes and enters each folder of a member's path with `O_NOFOLLOW`, replacing the held descriptor at each step. The second is the base descriptor opened from the trimmed destination path. The third is the folder descriptor returned for each member. The fourth is the output file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file needs nothing else from the old platform folder, so its part of the reorganisation is narrow.

The descriptor owner wraps a raw operating-system handle, so it belongs with the OS wrappers under `os`, next to `FileKind`, `FileId`, `OnPseudoFileSystem` and `CurrentDirectory`. The character and ordering code goes under `text`. I could leave a forwarding header or a namespace alias in the old place to keep the churn small. I would rather not: that keeps the misleading name alive and lets new code keep reaching for it. So the include becomes `os/UniqueFd.h`, and every spelling of the type in this file becomes `os::UniqueFd`. This is a pure rename, with no change to flags, control flow or messages. The moved header presumably keeps the same interface: construction from a raw descriptor, move assignment as used in the loop, `get`, `reset` and boolean testing.

Every other user has to move in the same step, or the build breaks. That includes the tree walker and its header's `OpenFolder`, the viewer content code, and the report writer's `file_` member. Their text helpers switch to `text::NameOrder`, `text::Utf16Decoder`, `text::ByteOrder`, `text::Utf16Mark` and `text::IsValidUtf8`, and the search includes move under `source`. Comments that cite the old path, like the walker's mention of name ordering, need updating too. I'll grep for any remaining `platform` reference and make sure the build files list the moved sources under their new folders.

Since behaviour must not change, the existing extraction tests are the check. Members land inside the destination. A member whose folder is actually a file or a link is skipped with its "skipped:" message. An existing output name fails through `O_EXCL` with the write-failed message. A clean build with no leftover `platform` names is the other half of the check.